The keyboard-shortcut help text breaks when it is printed from a context with no GUI application, for example a command-line tool or a test that only creates a core application. Its key names should still come out readable there. With a desktop, the help should keep showing key names the way the desktop writes them.

shortcutHelpLines builds the help by turning each QKeySequence into text with QKeySequence::NativeText. Native formatting relies on the platform theme and GUI state. With only a QCoreApplication and no QGuiApplication, that is probably unreliable or wrong. The Delete entry also uses the QKeySequence::Delete standard key, which resolves through the platform's key bindings. Without a GUI application that can yield an empty or platform-dependent sequence. I will use Qt::Key_Delete directly so the entry is fixed and identical everywhere.

I will choose the format at runtime. If qobject_cast of QCoreApplication::instance() to QGuiApplication succeeds, I keep NativeText; otherwise I fall back to PortableText. This is better than always using PortableText, because desktop users keep the names their desktop uses. A null instance falls to portable as well. A test should run under a plain QCoreApplication and check that each shortcut line holds a non-empty key name, including "Del", and that the heading line comes through unchanged.